Several things in the main window get in the way of editing. A picture larger than the image area is cropped, with no way to see the rest. The zoom box has no "fit to window" choice, although the View menu has one. The mouse wheel over the picture does nothing useful, where video editors step through frames with it and zoom with Ctrl+wheel. In the marker panel's shift and volume fields, Ctrl+Z runs the field's own text undo instead of the project's undo. Enter and Escape do not hand the keys back to the picture, and one visit to a field should make one undo step.

Today `BuildLayout` puts `FFrameView` straight into the image area's layout, so the widget can only be as big as the area. Anything larger is cropped. I'll wrap it in a frameless `QScrollArea` with `setWidgetResizable(true)`. At fit or small zoom the view still fills the area. At a larger zoom the view's own size hint should make the scroll bars appear. I still need to check that `TFrameView` reports a size that follows the zoom; otherwise the scroll area has nothing to scroll.

The zoom box lists only fixed percentages and starts at index 3, which is 100 %. I'll put a "Fit" entry first, with data 0, captioned through `Msg("WrdFit")`, so the language files need that word. The default then moves to index 4 so the window still opens at 100 %. Whatever reacts to the box's index changing has to read data 0 as "fit to window", the same as View > Fit to window. I need to check that path rather than assume it.

For the wheel, the frame view should emit signals instead of acting on its own: a plain wheel steps frames and Ctrl+wheel zooms. The window already owns `Step` and the zoom box. Plain steps call `Step(-steps)`, and only while the slider is enabled. The zoom handler only moves the box's index. Starting from Fit, it jumps to the 100 % entry and moves from there. It clamps between index 1 and the last index, so the wheel never lands back on Fit. The view also needs a click signal so that clicking the picture gives it focus, since the frame keys belong there.

The undo problem in the fields comes from the fields being `QLineEdit`s. Their built-in Ctrl+Z restores earlier text, and `textEdited` then sends that text to `ShiftEdited` as a new edit, so the project's undo is bypassed. I'll install the window as event filter on `ShiftEdit` and `VolumeEdit`. On ShortcutOverride and KeyPress matching Undo or Redo, I swallow the event. On the KeyPress I trigger the window's action, calling `ApplyEnables` first so the action's enabled state is current, and I trigger only if it is enabled. Enter and Escape move focus to `FFrameView`.

Merging comes in here too. Typing in one field should merge into one undo step. The header gets `FMergeTag`, `FMerging` and `FLastMove` for that, and `EndMergeRun` starts a new run. Focus in and focus out of a field end the run, so each visit is one step. The Undo and Redo actions now call `EndMergeRun` before `FUndo->undo()` / `redo()` instead of being wired straight to the stack's slots. Otherwise the next keystroke after an undo could merge into a step that is no longer on top. The merge logic in `Apply` and the undo command's merge id are work in other parts of the window that I still need to check.

Tests should pin down several things. The zoom box's first item has data 0 and the default item is 100. Ctrl+wheel from Fit lands on 100 % and never reaches index 0 or runs past the end. Ctrl+Z inside the shift field undoes the project edit and does not apply the old field text. A run of keystrokes in one field undoes as a single step, while leaving and re-entering the field gives two steps. Enter in a field leaves focus on the frame view.